The pending-write check for the held-back line no longer matches how the port now paces writes. The port now hands in a lead of up to 92 ms of line time, not 30 ms. A settings switch on a line that cannot drain is now meant to give up after a fixed bound rather than hang. The test should hold the port to this behaviour: the new lead size, a refused switch that changes nothing, the unchanged settings accepted at once, and a post-cancel switch that waits for the handed-in bytes' line time and not much longer.

Today `back_up_line` fills `wave` and starts one write. It expects the first lead to be at most 400 bytes, a margin over the 345 bytes that make 30 ms of line time at 115200 bit/s. The closing switch check expects the apply to take at least 30 ms. The port side now counts its own pieces and lets the first lead run to 92 ms of line time, 1059 bytes, from an idle line. Wine reports no output queue on the held-back pseudo-terminal, so the pieces the port holds back have to be counted by the port itself. I am raising the lead bound to 1060 and the later lower bound to 90 ms. The comments need the same numbers and that reason.

The new behaviour worth pinning is a switch made while pieces are stuck behind the first lead. Those pieces cannot leave, so waiting for the idle pin must stop, and the port must refuse the switch. I take the bound from `kIdleSlackNs` in line_pace.h rather than copying a number. That keeps the test in step if the slack is tuned. The check asks that `port_apply_settings` to 4800 baud return false, take at least the slack, and finish within the slack plus 200 ms. The upper limit is what catches a wait that never ends. "Nothing is applied" is then checked directly: `GetCommState` must still report 115200. Re-applying the running settings must succeed in under 20 ms. An apply that changes nothing should not wait on the line at all.

The two cancel rounds need care. The write started after each cancel used to be a single byte from `path`, with a 100 ms wait. One byte has almost no line time, so it being pending says little about holding beyond the pace. I am switching it to the full `wave` with a 200 ms wait. That is longer than the 92 ms lead, so a still-pending write really is held back. It also gives the next cancel real pieces to end.

The final switch check has to start from an idle line, or the 90 ms bound is muddied by clock time left over from the earlier waves. After the last cancel's completion I will add `Sleep(200)` so the clock's end of the line has passed. Then start, cancel and switch. The cancel ends the pieces held for Wine, so only the clock decides, and the apply must land between 90 and 250 ms. The following checks stay as they are: the last cancelled write completes, and the port is cancelled again.

Elsewhere, the port code probably needs to export `kIdleSlackNs` from line_pace.h in nanoseconds, since I divide by 1e6. The refusal path in `port_apply_settings` still needs a look to confirm it returns false and leaves the device state untouched. The 20 ms bound on the unchanged apply assumes it skips the idle wait entirely. If that path waits even briefly on a held line, the check will show it.